Every screen, including the capture tab, takes the whole application object (`shell::Tarnwick`) and pulls in its header. That couples screens to the entire shell. Screens should depend only on a narrow host interface for what they actually use, so the shell can change without dragging every screen along.

Today `CaptureTab` holds a `shell::Tarnwick&` and includes `shell/tarnwick.h`. It is a bare `QWidget` that also inherits `shell::TabLoader` and `shell::ItemOpener`. I am switching it, along with the other tabs, to a `shell::ScreenHost&` and to a common `shell::Screen` base, and the organize buckets to a `shell::ScreenHost&`. It would be tempting to just forward-declare Tarnwick. That would leave the dependency in place, so the type itself has to change. Navigation helpers move into `shell/navigation.h`. I have to include that header and `screen_host.h` directly, because they no longer come in through `tarnwick.h`.

Dropping `tarnwick.h` probably also drops an indirect `QMainWindow` include. This file still seems to use it, likely through the host's window, so I include `<QMainWindow>` explicitly. I still need to check that every `app_` call in this file, such as saving, attaching and navigating, exists on `ScreenHost`. A build of every screen is the main check. A test could also build `CaptureTab` against a stub host and check that saving sends the command.